The binding helpers that hand tensors to Python return untyped `py::object`s. The declared signatures therefore do not say what kind of Python object comes back, and mix-ups between tensors and other objects pass unnoticed. The helpers should declare that they return a tensor's Python object. `pool_tensor_reference` should stay callable as it is.

Right now `pool_tensor_reference` in this header returns a plain `pybind11::object`. Its implementation casts the pool tensor with a reference policy. If it created the object just now (ref count 1), it ties that object to the tape's owner. The `PyModule::forward` that lives in the layer bindings calls it and mixes its result in a ternary with a bare `py::cast`. The layer helpers `non_owning` and `run_forward` also return `py::object`. None of these signatures says "this is a tensor". I want them to use the tensor wrapper from `bindings/typed_objects.h`, so I include that header here and change the return type to `TensorObject`.

Other code has to change along with it. The implementation has to build a `TensorObject` instead of a raw object. `PyModule` probably moves into its own header, `bindings/py_module.h`, where it can use the typed result. `non_owning` and `run_forward` become typed too, and for a null output `run_forward` wraps `py::none()` in a `TensorObject`. The tape's `__enter__` can take `InstanceOf<Tape>`. Once `PyModule` moves out, the layer bindings no longer need the `<stdexcept>` include.

Behaviour must not change. A test should pin down two things. First, a pool tensor's Python object still keeps its tape alive. Second, an existing object comes back as it is.